The edit-simulation helper lives only inside the Glyphs test fixture. It drives the edit manager to delete, backspace, type, enter or shift-enter at a given position, and other window tests cannot reuse it. Make the editing step available to any window test, keep the Glyphs test behaving the same, and have the test stop right away when a simulated edit fails.

Right now Glyphs has a protected edit(Edit, int) method and a local Edit enum. The method sets the cursor through nvtEditManager, performs deleteChar(false), deleteChar(true), insertChar('x'), insertNewline() or moveLineUp(), and then calls _win->update(). Only the ShiftEnter case checks a result, using ASSERT_TRUE inside a void helper. That only returns from the helper, so the test carries on after a failed move. Because this file owns the enum and the helper, other tests would have to copy them.

I plan to move the enum and the helper into the shared WindowTest support, which is probably in nvtZylTestUtil, and have the helper return a success value. Once it is shared, this file no longer needs the nvtEditManager include. The call site becomes ASSERT_TRUE(edit(c.edit, c.at)), so a failed edit halts ReadBackAsShown before it compares spaces() and the saved text. The shared version still has to resolve the same names this file uses, Edit::None and the rest, so the GlyphCase table compiles unchanged. Edit::None has to return true. The existing parameterised cases then act as the regression test: each one must still match the shown and read-back text.